The wizards can show their code, save it as HTML and open it in a browser, but they cannot put it into a page the user already has. People copy head and body parts by hand and stumble over the same problems each time. A content security policy blocks the inserted style or scripts, a `<base>` tag breaks picture paths, the file is a template or only a fragment, pictures clash with files of the same name, and a second button reuses the first one's names. The wizard should offer "Insert into Page...", warn about these problems, place the pictures sensibly, and let several inserts live in one page.

Today this test file checks two things about `PageForInsert`. `onlyMarkedPartsAdded` checks that only the marked parts go in, and `placesRefused` checks that unsuitable places are refused with a reason in `Splice::refusal`. That covers the splice itself. It does not cover the advice around it, where the pictures go, or what happens when a page already holds an insert. The new insert window needs all of that, and I want that logic to run without a window or a disk.

I will keep the hints as a plain function of the opened page and a small set of code facts. Those facts are the page's name, whether the code uses classic scripts and handlers, the style's hash source, and one more flag that I still need to check before relying on it. Putting this inside the window would tie it to widgets. A function returning strings lets the window simply list them.

The policy rules are where mistakes creep in. `style-src 'self'` must produce a hint that names the directive and the exact hash to add. A policy that already lists `'sha256-S'` must produce nothing. A nonce makes `'unsafe-inline'` ignored, so that case still warns. When only `default-src` governs scripts, the hint should name `default-src`. `script-src-attr 'none'` alone must also be caught, because it blocks the event handlers.

Several page-level hints get one test row each. A `<base href>` hint must quote the tag. `{%` should flag template syntax, and a bare `<div>` should be called part of a page. A page that already holds a Quillarc marker should name that insert, such as "rollover q7". A plain doctype page with classic code must produce no hint at all.

Pictures get a planning function that takes the picture paths and three injected lookups. The first gives a picture's path relative to the page's folder, if it lies inside it. The second says what already stands under a name beside the page: nothing, the same picture, or something else. The third gives a picture's file name. Injecting these keeps the tests off the file system. The window supplies the real checks and can later copy, and if needed remove, only what the plan says. The rows pin down each outcome, and the test records it as an integer. A picture already in the page's folder keeps its relative path and gets 0. A name already holding that same picture gets 1. A free name means a copy, 2. A clash steps past both `up.png` and `up-2.png` to `up-3.png`, with 3. When the same picture is listed twice it is planned once, and a second file called `up.png` becomes `up-2.png`.

Button names need the same care. A second button in one page must not reuse `Example` or `DefaultImage`. The renaming takes the next free number, so `Example3` comes after `Example2`, and it maps repeated names consistently while leaving empty names empty.

Finally, a second insert must reuse the head part instead of duplicating it. The test expects the reused head to be q1 and the new head range to be empty, with six markers in the page in total. A body part with no place must still be refused. Link effects that are already present must be refused with "The page already holds". The link effects window also grows wider to fit the new button, so its size checks change elsewhere.